The shared CLI commands header declares everything: the history and audit entry points alongside the one public run entry point. The history command file also holds the session helpers. It should hold only what a run is given and the single entry point, so each command's declarations live with that command.

Today this header describes the commands, the context and the run entry point, and it also declares runHistory and runAudit, which only the dispatcher needs. The history command's source also defines forwardBeforeExit and plantPolicy. They are session helpers that others call, so anyone wanting a plant policy depends on the history command's file. Each of those sources also keeps its own copy of the Program prefix, and history keeps NotForwarded too.

I take the two run declarations out of this header and give each command its own header. The history and audit sources include their own header plus a session header. The helpers, their message constants and probably ForwardWaitMs move to a session source. The dispatcher that calls runHistory and runAudit has to include the new headers; I still need to check it. I keep the plantPolicy declaration here for now. A build check should confirm that every command still links, and the error texts should stay word for word the same.